Closing the main dialog while it is hidden behind an image viewer, as happens when the session ends, does not end it. The dialog should then finish as rejected. Any open viewers should close before the images they display are freed, so shutdown leaves nothing behind.

Today `CVeldrioDlg::closeEvent` destroys the edit window and then hands off to `QDialog::closeEvent`. As I read Qt, that base handler only calls `reject()` when the dialog is visible. Once a viewer is open the dialog is hidden, so a close request arrives, nothing rejects, `finished` is never emitted and the dialog never ends. Viewers only went away when the dialog object itself was destroyed. That is too late for an orderly session end, and it ties their lifetime to whoever owns the dialog. So I call `reject()` directly and accept the event, whatever the visibility.

In `OnDestroy` I delete every entry in `app.registry.viewers` before `DestroyImages()`, so no viewer outlives the slot image it shows. Deleting a null entry is harmless. I still need to check that a viewer's teardown clears its own registry slot, and that clearing it during this loop is sound. I also need to confirm that `OnDestroy` actually runs once `reject()` ends the dialog. The test should open a viewer, assert the dialog is hidden, and close it. It should then expect `finished` exactly once, a Rejected result, the edit window gone, the viewer deleted, and both the viewer slot and the image slot null, all without resetting the dialog.